Identifiers that go into a URL as a single path segment need one shared rule. Today the local runner client does its own check: it refuses "", "." and "..", then percent-encodes the rest. The hosted bridge client needs the same guarantee. Beyond that, a text with no UTF-8 form, such as an unpaired surrogate, should be refused rather than encoded. I want one shared encoding rule with the refusals built in. Both clients should use it, and tests should fix the exact accepted and refused cases.

Right now localRunnerPathSegment rejects the empty string, "." and "..". It then calls encoding::percentEncodedPathSegment, which returns a plain QString. That function has no way to report a text that has no UTF-8 form. The encoding module already has percentEncodedUnreserved, which returns an optional and is absent for an unpaired surrogate. It also encodes "/", "?", "#" and "%", so all of them stay inside one segment. I can put the dot and empty checks in front of that function and get a single function that either yields a usable segment or refuses. I prefer this to copying the dot checks into the new bridge client, because a copy tends to drift.

localRunnerPathSegment then becomes a thin wrapper. It keeps its invalidResponse throw and error message, and the throw now also covers the surrogate case, so its header comment needs updating to say that. The bridge client will probably use the new function for its endpoint identifiers, but I still need to look at how it reports a refusal.

The data-driven test should pin down the following:
- Unreserved characters ("-", ".", "_", "~") pass through unchanged.
- Slash and space encode as %2F and %20.
- "?", "#" and "%" encode as %3F, %23 and %25.
- Non-ASCII characters, such as a Latin letter and an Arabic-Indic digit, encode as their UTF-8 bytes.
- Only exact "", "." and ".." are refused. "..." and ".a" are ordinary segments, so the check must be an exact match, not a prefix test.
- A lone low surrogate is refused.